The test for the trampoline's handler path checks, after control returns to the test through `longjmp`, that the TLS slot names the outer export's record. That record lives in the outer export's stack frame, which is gone by the time the harness helper reads it, so the check dereferences dead stack and can pass or fail depending on what overwrote that memory. The check should observe the record while the frame that owns it still exists, and the test should then assert on that observation, so the result is deterministic and still proves the inner record was unlinked.

Today the harness exports `slot_names_outer_record`, which returns whether `slot` is non-empty and whether the word it points to is `EMPTY_SLOT`. The test calls it after `Enter` returns, which happens after `handler_rest` has run and `longjmp(home, 1)` has unwound everything. `handler_rest` already copies 160 bytes from `(char *)slot + 16` into `outer_saved` before jumping, because the record sits in the outer export's frame. The slot check is the one read that does not follow that rule. After the unwind, `slot` still holds the old address, but the memory behind it belongs to whatever the test or the harness has since put on the stack. So `*(void **)slot` reads dead memory and the assertion is only accidentally right.

The fix is to do the check where the memcpy already happens. Inside `handler_rest`, before the `longjmp`, I evaluate the same condition and store it in a new global int, `slot_named_outer`. The test then reads that global through `Harness.get<int>` and expects 1. I could instead make the old helper read a snapshot of the slot, but the condition needs the pointed-to word, and that word is the part that disappears. Taking both values at the moment the frame is known to be alive is the simplest correct choice. The global is a plain int with default zero, so a handler that never runs leaves it at 0 and the expectation fails loudly.

The helper export goes away entirely, so the test must drop its `get` of `slot_names_outer_record` and its entry in the `ASSERT_TRUE` null check. The other assertions stay as they are: `got_a`, `got_b`, `HandlerSaw` with `pattern2`, and the `outer_saved` versus `pattern1` comparison. The test should pin down that the slot, as seen from the handler, names a record whose link is `EMPTY_SLOT`. That shows the trampoline unlinked the inner record and left the outer one in place.